When the separate window is closed and opened again, it does not come back the way it did on its first showing. Its placement on reopening is unreliable, and the title bar may not land where the window was meant to go. Every showing should place the window, frame and title bar included, where intended, without a visible jump.

Right now `SeparateWindow::open` checks `Qt::WA_WState_Created` to decide what to do. If the widget is not created, it calls `place(true)` before `show()` and connects the QWindow's x, y, width and height signals to `placeOnceFramed`. Otherwise it calls `place(true)` only after `show()`. Closing probably takes the native window away, so that attribute is not a good signal for "shown before". A reopened window may get moved only after it is already on screen, and its frame is then ignored or it visibly jumps. It may also take the not-created branch and connect the frame signals a second time, so `placeOnceFramed` piles up.

I will call `place(true)` before every `show()`, so each showing gets its frame where it is moved. I will tie the one-time connections to whether `windowHandle()` existed before showing, because the widget keeps its QWindow after the first showing and that marks the true first time. A test should close and reopen the window and check that its frame position matches each time. It should also confirm that `placeOnceFramed` runs through only one set of connections.